When I measure a drive, the main window briefly goes blank: the folder list and the folder tree empty and get painted empty before the freshly measured rows show up. Each measurement ends in this visible blink and an extra whole-window paint for nothing. Short measurements also feel sluggish, because the running dialog sits idle on screen for a fixed moment before the job starts. I want the measured drive to replace the old list and tree in one step, with no empty paint in between, and I want the job to start as soon as the dialog is visible.

Today SelectDrive clears folderTree and the model and then calls SetDriveLamp(0), which always repaints the lamp immediately. After that it runs QApplication::processEvents, and it does the same again around SetDriveLamp(1). For a drive being read from scratch this is deliberate, because the user should see the window emptied with the lamp lit. Right after a measurement, though, justMeasured_ is set and the cache was read a moment ago. Letting events through then only paints an empty list and tree that are replaced at once.

So I'll derive showWhileReading from !justMeasured_ and gate both processEvents calls on it. SetDriveLamp gets a paintNow parameter, defaulting to true so other callers don't change, which skips the immediate repaint. That repaint would otherwise flush whatever else of the window is pending, the emptied views included. Suppressing only the processEvents calls would not be enough for that reason.

The dialog side is separate. RunJob waits for refreshTimer's 100 ms before starting the job. I'll start the job from a queued call posted on the first paintEvent, so it runs after the picture is flushed, and keep the timer as a fallback for a dialog that is never painted. Both paths may fire, so a pending flag makes StartJob run once per RunJob, and a second flag posts the start only once per run.

Tests should cover several things. A filter on both viewports should count no paint while the list or tree is empty during onMeasureDrive, and the rows must still end up measured. The job should start after at least one paint and before an 80 ms timer armed on Show, and it should run only once, even across two runs. An empty job should still end with result 1.